When a learning commit or a deletion write fails, the failure box now goes on to name a file: the unwritten key table gets saved next to the backups, and the box says where. Our scripted message-box helper for tests can only match the whole box text exactly. It also cannot act while a box is open. So tests cannot check these new messages, and they cannot check the retry path either, where the user plugs the remote back in and then presses Retry. The helper needs to support both.

Right now ScriptedPrompter keeps a queue of ExpectedBox entries. Each entry holds text, answer, buttons and an optional title. When a box is shown, the next entry is popped, its text is compared exactly with EXPECT_EQ, the buttons are checked, the title is checked if one was given, and the scripted answer comes back. Failure texts now end with a file path that the test only learns after the fact. An exact match can't work, so the whole family of "失败" expectations breaks. The retry-on-close case needs something different again: the device has to be reattached at the moment the box is up, before Retry is answered. The test can't reattach earlier, because then the first write would succeed.

I'll add a prefix flag and a callback to ExpectedBox and keep expect() exactly as it is for plain messages. A separate expect_starting() takes the leading text, the answer, the buttons and an optional callback. I'm not adding a regex or a general predicate. A prefix covers "fixed text, then a path", and it keeps the assertions readable. When it fails, the message streams the full shown text, so you can see what actually appeared. The callback runs after the checks and before the answer is returned. That order is the point: it simulates what the user does while the box is open. The callback runs under no extra lock of mine beyond the existing handling, and it probably only pokes the simulator, so reentrancy is unlikely.

Callers that expected the failure boxes verbatim have to move to expect_starting. Tests should pin down four things: the path named in the box matches the saved unwritten table, the table holds the learned key, Retry with the remote reattached writes it, and Cancel leaves only the saved table.